Two files in the window code each keep their own copy of the test for whether a widget is a framed window of the program's own, meaning not a popup, tooltip, splash screen or desktop. The copies can drift apart. There should be one shared definition of that test, declared in the header, that both places use.

In this file, `isOwnWindow` sits in an anonymous namespace. It returns false for non-windows and for the Popup, ToolTip, SplashScreen and Desktop types, and `FocusReturn` uses it to count windows that are shown and hidden. Another file has `isFramedWindow` in its own anonymous namespace, and its type switch has the same cases. That duplication is why I want one definition. This file already exports `windowManagerRuns`, so I move the function out of the anonymous namespace here, rename it `isFramedWindow`, and declare it in the header next to `windowManagerRuns` with a comment on what it excludes. The anonymous namespace now opens after it and still wraps `FocusReturn`.

The other file drops its copy and relies on the header declaration. It probably includes that header already for `windowManagerRuns`, but I still need to check that. Behaviour should not change for either caller. A test should check that a plain top-level widget counts as framed, and that a child widget and each of the four excluded types do not.